The vendor folder name "halvern" is hard-coded into the hive file paths, both the ones taken from the XDG environment and the ones placed under a test folder. Other product identity values, such as the registry product key and the data password, are repeated the same way across the project. Renaming or rebranding therefore means hunting down every literal. These values should each be defined in one place and used from there.

Today `HivePaths::fromEnvironment` builds the user, machine and classes hive paths by appending "/halvern/..." to the XDG config home and config dir. `HivePaths::under` does the same with "/user/halvern" and "/machine/halvern". The autostart path has no vendor segment. The trouble is that the same vendor and product identity appears as separate literals in other places too, including the error log path, `ProductKey`, the ports key and the data password, so the copies can drift apart. I am adding a shared product config header and taking `config::VendorFolder` from it. I build "/" plus that folder once in each function and keep the surrounding path shape as it is. Autostart stays outside the vendor folder in both functions.

`VendorFolder` is probably a plain C string, so I wrap it in `std::string` before concatenating. The trailing-slash stripping and the /etc/xdg fallback stay as they are. Alongside this, the error log, registry key, password and bench code switch to the same config. A test should pin down that both functions still produce exactly the current paths.